The shared pick helpers for the rotating puzzles now mix two jobs: picking by circle centre, and hit-testing scene objects plus switching to the hand cursor. Split them so each puzzle pulls in only the helpers it needs. The puzzles must keep the same cursor and hit-test behaviour.

Right now PartPick holds three things. FindCentreWithin is pure geometry. FindFirstHit loops over scene objects and returns the index of the first non-null one whose HitTest accepts the point, or -1. ShowHandCursorIf keeps a local constant of 101 and calls the CursorManager when its bool is true. Because of that, every puzzle that only wants hit-testing still depends on the CursorManager and SceneObject headers through one file. I'll keep the centre lookup in a centre-pick file. The other two helpers move into a parts namespace as FirstHit, SetCursor and a kHandCursor constant. This file then calls parts::FirstHit for StoneAt and sets the hand cursor itself.

I'm dropping the bool wrapper and putting the condition at each call site. The old helper hid the branch and buried the cursor id inside a function. Putting the check next to RunFrame's false result keeps the old order: StoneAt is still only evaluated when no turn is running. The hit order and the -1 for no hit have to stay the same, including skipping null entries. Puzzles that use centre picking, such as the circles games, need both new includes. A test should check that the hand cursor appears only when the mouse is over a stone and no turn is running.